Outgoing ORU^R01 results leave out things receivers need. They use the operator's display units, not the units the interface is set to send in. They carry no reference range and no abnormal flag. OBR-3 uses the message control ID where it should use a stable result identifier. OBR-22 and a proper PID-3 authority are missing. Separately, acknowledgement parsing has to reject answers that hold more than one MSH or MSA segment.

Right now OruComposer codes values with context_.display, so OBX-5/6 follow the operator's screen units and ignore the interface's send units. OBX-7 and OBX-8 are sent empty. OBR-3 repeats the escaped control ID rather than the result's own ID. PID-3 ends in the sending facility with "PI". I want the composer to hold a SettingsStore built by InterfaceUnits(context) and to code values against that. Keeping it as the member units_ means the settings are not rebuilt for each result. The Coded cache also needs range and flag slots. The range is "low-high" when CodeValue returns a low and stays empty otherwise. I also need a filler_ buffer holding the escaped resultId, which falls back to the control ID when the result was read without one. reported_ holds the composed time for OBR-22.

The acknowledgement parser currently takes only the first MSH. For that reason Acknowledgement gets headers and acknowledgements counts, so the caller can treat an answer with two MSA segments, or our own message echoed back, as not an acknowledgement. Tests should cover both of those cases, plus the range, the flag and the unit choice in OBX.